The physical-quantity round-trip tests also carry a separate damaged-file case, and the header comment promises that behaviour. This file should cover only the round trip: written tables, read back, giving the build's summaries and decoration report. Damaged-file handling should be checked where file errors are covered.

Today the file has two tests. ReloadGivesTheAnswersOfTheBuild writes the four physical-quantity files, reads them back and compares the results with the build. DamagedFilesLeaveTablesEmpty writes a truncated TongTableqd.xml and calls ReadConcreteTable and ReadDecorationTable with kBillQuantityFile and kBillDecorationFile. It then expects both the concrete floors and the decoration chapters to be empty. The header comment says a damaged or missing file leaves its table empty. That is a claim about the reader's error handling, not about the round trip. Neighbouring test files are being trimmed and merged in the same pass, with file errors gathered around a shared support header. So this case probably belongs with those checks.

I drop the damaged-file test and cut the header comment down to the round-trip claim, so the file promises nothing it no longer checks. The round-trip test itself stays as it is. I still need to confirm that some other test pins down what a truncated bill file does to the concrete and decoration tables. Otherwise that behaviour loses its only guard here.